`kora-batch check` only builds the model. It ignores the SCRIPT block, so a model whose script is broken, such as a SETTING loop with no matching NEXT, passes the check. The check should also catch script errors, report them the way the app's warning box does (title, then text), and exit as a model error.

Today RunCheckCommand loads the settings and reads the file. It calls ExtractModelLines with true so the script block is left out, builds the model, and prints the success message whenever sink.code is 0. The script text never gets looked at. I want to run CheckScript on the editor lines once the model builds cleanly. It reports through a Host, and for a check the only output is warning boxes, so I give it a small host that writes title then text to stderr, answers Cancel to any question, and ignores status and progress. If CheckScript fails, the command returns kExitModelError and prints nothing on stdout.

The settings and file loading, and the CRITICAL ERROR report, also appear in the steady-state command. I move them into run_model_file so both commands share one copy, rather than adding a third.

The test writes a model whose script is "SETTING k = 1 : 3 / RUN / END SCRIPT". It should pin down exit code 1, empty stdout, and stderr of "ERROR: a matching NEXT was not found" followed by the offending line.